Large-object fields on TARNIS datasets cannot be opened as streams; reading or writing a blob field through the dataset has no working path. A stream over the field's value in the active record buffer is needed. Resizing the buffer list while such a stream is alive must also be caught, because it would leave the stream with a dangling pointer.

The base TDataSet owns a list of record buffers, and SetBufListSize resizes that list to count buffers of GetRecordBufferSize bytes, zero-filling the new ones. Nothing records whether anyone still holds a pointer into those buffers. A blob stream that works directly on the field's bytes in the active buffer would hold such a pointer. If the buffer list is resized while the stream lives, the stream writes into moved or freed memory. I want a cheap guard. A private counter, bufferUsers_, goes in the base class with AddBufferUser and RemoveBufferUser (noexcept, so a stream's destructor can call them) and a BufferUsers accessor. SetBufListSize asserts the count is zero.

I prefer an assert to copying the blob out, because copying defeats in-place editing, and I prefer it to pinning buffers, which needs more machinery. It is debug-only, so release builds keep today's behaviour. TTARNISDataSet gets CreateBlobStream, rejecting non-blob fields with kFieldTypeMismatch. It also befriends TTARNISBlobStream, and that stream should register with the counter in its constructor and deregister in its destructor. A test should open and close a blob stream and check BufferUsers goes back to zero. Resizing the buffer list while a stream is open should trip the assert.